Three zip cases go wrong today. An entry whose size was damaged to 0 in both headers extracts silently as an empty file, when it should be refused as damaged data and nothing should be written. A zip in which both headers carry the same Unicode path field, with the checksum of the local name only (libarchive's own test zip has this layout), is refused as a header mismatch, though it should extract under the field's name. A zip behind a program that stores a 7z archive close to the program is refused as a self-extractor, though it is a whole zip and should read.

Right now `sameName` compares the two headers through their Unicode path fields only when both fields "belong" to their own header, meaning each field's checksum matches that header's stored name. Otherwise it compares the stored names. Writers usually take the checksum of one name and copy the same field into both headers. In the directory record that field then fails its checksum, so `record.unicodeName` is empty. The comparison falls back to the stored names, here a DOS code page name against a Latin one, and they differ. The reader reads the local header's field, so the entry is really the same. I'll keep the raw field, checksum included, as `unicodeField` in `ZipEntryFacts`, and treat the headers as the same entry when the two fields are byte for byte identical and the local one passes its checksum. When the shared field carries the directory name's checksum instead, the reader takes the local name as stored, so the mismatch refusal is still right. A stale field in one header only must still be refused. The test keeps both of those refusals beside the new extracting case.

For the empty entry, when both headers declare size 0 the reader writes an empty file and decodes nothing, so no CRC check ever runs. The only evidence left is the header itself. The CRC of nothing is 0, so a non-zero CRC shows damage. For a stored, unencrypted entry, a non-zero packed size also shows damage, since the bytes behind the header are the data. I won't apply the packed-size test to deflated entries, because even empty input deflates to a few bytes. I also skip encrypted entries, whose stored size includes the encryption header. `checkEmptyEntry` throws a `ZipRefusal` marked `damagedData`. `ArchiveFile::open` then returns `VAQ_ERROR_DAMAGED_DATA` rather than `VAQ_ERROR_CANNOT_OPEN`. In `plan()`, that code must go straight to `headerFailure` instead of being wrapped by `unreadableBecause`, so the user sees damaged data, matching how the reader's own CRC failures are named.

For the 7z case, `open` currently runs `CheckSevenZipHeader` on every file and enables libarchive's 7zip format for every file. The reader's self-extractor search finds the 7z signature inside the zip's stored data and takes it for the archive. Whether that happens depends only on where the 7z falls, which is arbitrary. I'll check first whether the file holds a whole zip. If it does, I skip the 7z header check and leave the 7zip format out of the reader, so the file is read only as that zip. Any zip refusal resets `zipOnly_` to false.

The test helper needs a way to damage headers. `HandMadeEntry` gains an optional `declaredSize` and `declaredCrc`, which go into the sizes both headers share while the real bytes stay behind them. These are `std::optional`, so `<optional>` comes in. The stored data is "hand made\n", ten bytes, so the stored-bytes refusal names 10 bytes.

The new test pins three cases. A truly empty entry still extracts to a file, which needs `QFileInfo`. A size damaged to 0 with the CRC intact is refused on its CRC. Size and CRC both zeroed are refused on the stored bytes. Both refusals must carry `ArchiveErrorText(VAQ_ERROR_DAMAGED_DATA)` and a reason that begins with the quoted entry name, and must leave the target empty. The 7z test now expects the file to read at offsets 0x1000, 0x30000 and 0x70000, and its comment must say so. In the layout test, a failed name check should print the target's file list, so a wrong extracted name is visible at once.